Saving owner info to a card's user.inf rewrites both the name and the car number every time. A stored name longer than readers take gets cut even when only the car number was edited. A value that is unchanged should be left exactly as it is in the file.

Right now WriteOwnerInfo reads the existing user.inf text and calls WriteProfileValue for the name and then for the car number. Then it replaces the file. The OwnerInfo it gets probably comes from ReadOwnerInfo, so its values are already limited, likely by LimitOwnerValue. When the stored name is longer than that limit, saving a new car number writes the shortened name back and the rest of the name is lost. I want each key checked first. I read the stored value with ReadProfileValue and run it through LimitOwnerValue. If the result equals the value being saved, I leave that line alone. Otherwise I write it. Comparing against the raw stored value would not work, because a long name never equals its limited form.

A missing key, or a value that really changed, still gets written. The failure path and the ReplaceFile call stay as they are, and the header comment needs to describe this. Tests should cover a long stored name surviving a car-number edit, a changed name being written, and a missing file being created.